Calibration runs leave no audit trail today. When a run starts, pauses, resumes or ends, the act is not recorded, and neither are the set points it sends or the readings it takes. A lab needs one trail that shows who did what to the calibration records, and when.

The runner already sends set points through m_link, takes readings from the instrument link or from the operator's answers, and journals its end through m_record. None of this reaches an audit log. The station is about to own one audit recorder and share it with the runner and the reporter. That way the station's own set point requests, the run's acts and the reporter's issues all go into a single trail. So the runner needs a non-owning pointer, kept the same way as m_reporter and m_recorder, plus a setter the station calls after it builds the runner.

The pointer defaults to nullptr, and every call through it is guarded. That means a runner built without an audit, for instance in tests or in other callers, keeps working as it does now. The header only needs a forward declaration. Tests should check a few things: a Started record with the certificate number, one record per set point the run sends, a reading record only for value readings and not for faults, Paused and Resumed records, and no crash when the audit is unset.